Reading a marked catalogue can today be driven into using memory and time out of all proportion to the file. A small .xlsx or .ods whose parts inflate enormously, or whose XML nests elements very deeply, or holds one giant tag or comment, is read in full. The path is also opened without any check that it names a regular file, and the reading cannot be interrupted. I want a catalogue that would need more memory than a catalogue should get to be refused with a message that names it, and I want a long read to stop when the user presses the abort key. Only regular files should be read.

Today ZipArchive is built from a path and a display name. It opens the file itself and keeps `m_shown` only for error messages. `parse` streams a part through expat in pieces, so buffer memory stays bounded. Nothing limits how many inflated bytes a part may produce, how deep elements may nest, or how long a single tag or comment may grow, and the parser's own state grows with each of those. The archive also cannot see the abort key, so a huge part is read to the end no matter what the user wants.

My plan is for the archive to take an already-opened descriptor and its size, plus a reference to the MarkCollector. The caller then opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, and refuses anything that is not a regular file before any byte is read. The archive only ever receives a vetted fd. The collector already carries the catalogue's name, and it gains `checkAbort` and `tooLarge`. Handing it over as one object gives the archive a single channel for naming the catalogue, asking the abort key, and refusing oversized input. This is better than threading three separate parameters through. `shown()` becomes a forwarder to the collector, so it can no longer be an inline member returning `m_shown`. The forward declaration of MarkCollector moves above the class.

The bounds are written as constants in the header so the tests and the other formats can cite them. A part may inflate to kMaxInflation (1100) times its compressed size, but never less than kMinPartBound (1 MiB), so small parts are not refused. Deflate tops out at about 1,032 times its input, so that ratio only bites on other methods. Depth is capped at kMaxDepth (256), and one piece of markup at kMaxMarkupBytes (4 MiB). Keeping m_size lets the archive check compressed sizes against the real file. The abort key is asked before each piece fed to expat.

Tests should pin down each bound. A part just over the inflation bound must throw ECatalogueError naming the file. A tiny part must still be allowed up to 1 MiB. Nesting past 256 levels must fail, and a single tag just over 4 MiB must fail. A probe that answers yes must stop a parse with files::EAbort. The catalogue reader, which builds the archive for the XLSX and ODS readers, needs its construction site updated to pass the fd, the size and the collector.